The vector code is formatted inconsistently. Some declarations are wrapped at a narrow column and others run longer. Multiple case labels are stacked on one line in some switches and one per line in others. Short helper bodies are split across lines in some places and kept on one line in others. This makes diffs noisy and reviews tedious. The goal is a single, uniform layout across the vector sources and headers, applied mechanically, with no change in behaviour, so that future edits produce only meaningful diffs.

The code here works correctly. The issue is that its layout follows no single rule. In this file, check_reg_index spreads a one-statement body over three lines. get_vlmax packs the case labels 0 to 3 onto one line. The signatures of get_vreg, set_vreg and get_vreg_with_addr break at a width narrower than the lines elsewhere in the codebase allow. The header declaring these functions and the floating-point helpers show the same mix. The cause is probably that different authors used different conventions, so I want a single column limit and one style for case labels and short bodies.

I am reflowing to a wider column limit, which looks like about 100. I am also putting every case label on its own line while keeping a short action on the same line as its label. I prefer this over hand-tweaking individual spots because a formatter-style pass is repeatable and stops the drift from coming back. The catch is that some oddities get locked in. The enum's trailing OP_COUNT picks up an unusual indent after the DEF_OP macro expansion. I am accepting that rather than rewriting the macro.

Every edit has to be whitespace only. No identifier, argument order, condition or return value may change. The header prototypes for get_vreg, set_vreg and get_vreg_with_addr must still match the definitions exactly. The static_asserts on OP_COUNT and on the opcode values have to survive unchanged. The is_unary case list and the switch in vlmax must keep exactly the same set of labels. A fall-through case such as vsdWidening into vdWidening must still fall through. The check is that the project builds cleanly with its existing tests passing. It would also help to confirm that the object code is unchanged, or that a whitespace-insensitive comparison comes out empty.